The board sensor page lists temperatures, fans and voltages, but it never shows the ACPI thermal zones the hardware layer can now read. Many laptops and boards report useful temperatures only through thermal zones, so those readings go unseen. Add a thermal-zones group to the sensor tree. It should appear only when at least one zone actually reports a value, so machines without working zones get no empty heading.

Right now AddBoardSensorGroups loops over kGroups, a fixed table of three entries: temperatures at array index 1, fans at 2 and voltages at 0. It skips a group only when its array is empty. Each parent row comes from translate(group.key, group.key), so the translation key also serves as the fallback text. Child rows with a zero value are already skipped. The hardware side now offers thermal zones through hcZoneTemp at index 0. The read callback passed in here probably needs to map array index 3 to that flag, which I still need to check. The sensor page needs a fourth group marked with kMarkZone.

Zones differ from the board arrays. A zone list can be non-empty while every entry reads 0, and that would leave an expanded heading with no children. So I'm adding a per-group onlyWithReadings flag and using std::none_of to skip the group when no value is nonzero. I'm not applying this to the existing groups, so their behaviour stays the same. I also want the visible text to read "Thermal zones" while the key stays "ThermalZones", so I'm splitting key from builtIn. ArrayIndexOfMark should resolve kMarkZone to 3 through the same table. Tests should check three things: a zone array of all zeros adds no row, a mix adds only the nonzero children, and an empty zone array adds nothing. The existing groups should still appear with the same captions.